Opening the SMS editor for a new message (from the side panel, the create action, or an answer with no number) shows whatever the previous use left in it: the number just sent to, old text, or an abandoned edit of a queued message. A new message should start empty, filled only by the menu items that copy a client's number or a message. A message whose sending failed should still come back, so it isn't lost.

XPBarSMSpanelItems3Click takes the single reused editor from outgoingTab->smsEditor() and only writes into it when the caller is a QAction named SendSMSClient, AnswerSMS or RepeatSMS. Every other path, including the navigation item and AnswerSMS on a row with an empty NOMABON, leaves cr1smsNom and the message text as they were. Because the dialog lives on between openings, a sent message's number, a half-typed text or an edit abandoned with Esc reappears in what the user takes for a new message. That invites a duplicate send or a send to the wrong person. I want to gather the number and text first without touching the dialog, then reset it through one method on the dialog, and only after that apply what was copied.

Clearing the fields inline here would be the obvious fix, but it would throw away a message whose send failed. I want that message to survive. So the reset takes a flag: when nothing is being copied, the failed message may be restored; when a number is copied, the copy wins. For AnswerSMS and RepeatSMS the text is still read only when the number is non-empty, which keeps an empty-number answer behaving like a plain new message. flgNewSms and flgAccepted are set as before.

The tests need to change too. The editor reopened after a successful send must show an empty number and empty text, and the report box must start unchecked. The answer-without-number case and the other non-copying callers should see "|". A queued message edited and then abandoned must leave no trace in the next new message, and nothing may be stored.